Kestal canvas files written by older versions no longer open if a genome's shown range starts at 0, or if a gene or annotation starts below nucleotide 1. The reader reports them as damaged. Such values are not corruption. Older versions stored them when the user cut, clicked or dragged a handle near the start of a genome. These files should open again and keep those ranges exactly as they were written, so users do not lose work saved with earlier releases.

Right now the loader runs GC_StoredValueCheck::coordinates on the genome row's range, which is in columns 5 and 6, before it checks the sequence. In readItems it also runs that check on every gene and annotation item after loadItem. Any value below 1 fails the load with a damage message. The test list in the damage data table counts "genome-zero", "gene-below" and "anotation-below" as damage, but those shapes are what older edits on the canvas produce. The check is too strict for genome ranges, genes and annotations.

I'll drop the coordinates check for those three kinds of row and leave everything else alone. The sequence check on the genome row stays. Matchings keep their own checks, including "matching-below", "matching-beyond" and the COG "hit-below" case, which stay in the damage list. I won't clamp values to 1 on read, because the user's file should open as it was written. In readItems I'll remove the whole early-exit branch, cleanup of the items list included. I'll probably check whether readItems still needs its damage parameter for any other caller. The class comment on GC_StoredValueCheck needs to say that genome ranges, genes and annotations are not checked, and why.

The three cases come out of the damage test data and go into a new test. For each case, the test writes the example, requires that loadKestalCanvas succeeds, and expects two genomes. It then takes the lowest start across all genomes, genes and annotations and compares it with the value written: 0 for the genome, -5 for the gene, -10 for the annotation. That shows the values load unchanged and are not clamped.